The header comments for the modal box loop say that, without paint_view, the backdrop is "the picture the window showed when the box opened." That is misleading: the pixels come from the frame last painted in the back buffer. The comments should say so, so readers know what will actually appear behind the box.

Today both the file's opening comment and the comment on paint_behind_box say that, without modal_hooks.paint_view, the box is drawn over "the picture the window showed when the box opened." That picture is read once into behind and then darkened. The wording suggests a capture of what is visible on screen. What is actually kept is whatever was last painted into the back buffer at that moment, which is not the same thing, and swapping can leave that buffer's contents undefined. Anyone reasoning about a stale or blank backdrop needs the accurate description.

I'm only rewording the two comments, to say "the frame last painted when the box opened" at the top of the file and "the frame last painted in the back buffer when the box opened" on paint_behind_box. I'm not changing any behaviour, and the signature of paint_behind_box stays the same. It's still worth checking that the read in the source file really targets the back buffer, so that the new wording matches the code. No test applies to a comment-only change.